The build's identity (its version and the content hash over the data folders, the state's layout and the program) is declared in the replay header. Code that only wants to know which build it is must pull in replay decoding to get it. Build identity should be its own concern that other parts of the game can use directly.

The replay header declares thisGameVersion, thisGameContentHash and gameContentHash alongside the decoding and file functions. A replay is refused unless its version and content hash match. The hash covers the data folders, the state's layout and the program itself, so a replay from another build does not play to a desync. That identity is not really about replays. Another source file that deals with match recording and net packets probably needs the same version and hash. Today it has to include the replay header to reach them, which couples unrelated code to the replay format. I am moving those three declarations into a separate build_identity.h. In the replay header I keep replayFitsThisGame, with its comment pointing to the new header.

Every caller of the moved functions now has to include app/build_identity.h. That other file gets the include. The definitions probably need to move too, and any remaining users still need a look. Behaviour should not change. A test should confirm that replayFitsThisGame still rejects a replay from a different version or content hash, giving the reason. It should also confirm that gameContentHash for a given runDir and program still matches thisGameContentHash when the test speaks for the game.